During a scene restore, when an application exposes all of its windows and several hints name it, the fallback that picks a not-yet-placed window works until every window of that application already sits in a zone. A further hint for the same application must not pull a placed window out of its zone. It also must not be dropped silently. The wanted outcome is that such a hint leaves the placed windows where they are and asks for the application to be launched, so a new window can fill the zone. The sweep's result should count that hint the same way.

The sweep test fixture records every call to onAppLaunchNeeded in `launches`. The fallback test opens an editor with a floating palette and two ordinary windows, "First" and "Second", and restores three hints for zones 1, 2 and 1. The first two hints place the windows. The third passes over the raised "Second" and takes the palette, which the diagnostic line logs as candidates=3 chosen='Palette'. No launch is expected. That scenario never reaches the case I care about, where a hint arrives after every candidate has been placed. I still need to check what the sweep does there now. It probably either reuses a placed window or gives up without asking for a launch, and both are wrong for a restore.

I want the fallback to treat "every window already placed" the same as "no window available": leave the zones alone and go to the launch path. I also want the launch callback to report whether the request was taken, so the sweep's result can count it. That is why onAppLaunchNeeded returns a bool, and the fixture has to return true. Reusing the existing launch request is better than adding a special "extra window" path. The launch path is how the sweep already asks for windows that do not exist, and the rest of the restore, such as intents and autolaunch placement, probably already handles what comes back from it.

The test gains a fourth hint for zone 2. It has to keep every earlier placement exactly as it was: First and the palette in zone 1, Second in zone 2, the last placed record still the palette, and the diagnostic line unchanged. Then it expects `launches` to hold the editor's bundle once and the result's counts to equal {3, 4, 0}. Any other implementers of the launch callback elsewhere will need updating for the new return type.